The function-test code still carries the old "gas test" and "bump" names. The window and the test are called function tests, but the form exposes GasTest(), GasTestStart(), GasTestRemoved(), GasTestClose() and GasTestProblem(). The criteria and result types are still named Bump. The button that opens the window has the object name BtGasTest. This mixed naming makes the code hard to follow and the tests hard to read. Everything should use one vocabulary, "function test", for the form's interface, the main-window button and the tests, with no change in behaviour.

Today the form holds its FunctionTest in gasTest_ and exposes it as GasTest(). The actions around it are ActGasTestExecute, GasTestPrepare, GasTestStart, GasTestRemoved, GasTestClose and GasTestProblem, with state kept in gasTestReads_ and gasTestProblem_. The criteria in the journal settings use the type BumpCriteria and the result uses BumpResult. Meanwhile the class is FunctionTest and the dialog is FunctionTestWindow. Three vocabularies now describe one feature, and every caller has to translate between them.

I am renaming the whole surface to a single "function test" vocabulary. The accessor becomes Test(), since it sits on the form and "FunctionTest" is already the type name. The actions become ActFunctionTestExecute and FunctionTestStart, Removed, Close, Prepare and Problem. The members become functionTest_, functionTestReads_ and functionTestProblem_. The types become TestCriteria and TestResult. The window's button handlers, the OnChange hook set in the constructor and cleared in the destructor, prepare() and refresh() all follow. I could keep old names as aliases, but that would leave the muddle in place, so I am renaming outright. The user-facing Russian strings, such as "Проверка газом не закончена…", stay as they are, because this is a code-naming cleanup and not a wording change.

The main-window button's object name matters because the window test finds it by that name. So the button becomes BtFunctionTest, and the fixture has to click that name, or the helper that opens the window will just time out. Anything else that finds the button by its old name probably needs a look as well. The simulator test fixture is renamed to FunctionTestTest, and its parameterised suite to FunctionTestRuns, with the instantiation updated to match.

No behaviour should change, so the existing tests are the check. They still wait on stages through Test().State(). They still check Running() before and after an aborted close, still expect a Ready state and the expiry prompt for an expired cylinder, and still expect the journal records. If they pass unchanged apart from the names, the rename is complete.